The image check mixes Windows and POSIX file-status code behind `#ifdef _WIN32` right inside the game's image loader. Platform-specific file identity should come from each platform's own code, so the game's files stay the same on every system and the loader still refuses a swapped or changed file.

Today the image header declares `identidade_arquivo` itself: device, file number, size, and change time in seconds and nanoseconds. The image code builds it from a `struct stat`-like `estado_arquivo` through per-platform helpers under `#ifdef _WIN32`. On Windows, dispositivo, numero and nanossegundos are zero and regular files are tested with `_S_IFMT`. Elsewhere it uses `st_dev`, `st_ino`, `st_mtim` and `S_ISREG`. That drags `sys/stat.h` and both branches into portable code.

I'll move the struct's declaration into the platform header, which the image header now includes. Each platform will answer "which file is this, by descriptor or by path" in its own file. The Windows side fills the identity from `_fstat64` and `_wstat64` and refuses non-regular files only through `_fstat64`, by descriptor. The X11 side still needs a look, and it should keep device, inode and nanoseconds. `mesma` stays in the image code and keeps comparing all fields. `conferir_imagens` should fail with TXT_ARQ_NAO_E_DATAFILE when identification fails. The missing-file message moves into the platform too.

Tests should pin down that a file swapped or changed after the check is refused, and that a directory path is rejected.